The app shell's teardown depends on a hand-written destructor that must remember to disconnect each signal handler and destroy the main window in the right order. That is easy to get wrong as handlers are added. Ownership of the window and of every signal connection should be tied to the members themselves, so that destroying the app always undoes handlers before the window goes. The app closing must never look like the user closing the window.

Today App holds a raw GtkWidget* window_ that GTK owns as a toplevel, a gulong download_handler_ for the web context's "download-started" signal, and handlers on the view and window connected with this as data. The destructor disconnects by data on the window and view, destroys the window, then disconnects the download handler. Nothing records the view's decide-policy, script-dialog and permission-request connections, or the window's destroy connection, except that bulk disconnect by data. If I add a handler and forget the destructor, on_window_destroyed could run during teardown and fire on_closed_ as though the user had closed the window.

I am giving window_ a unique_ptr with a deleter that calls gtk_widget_destroy, and holding each connection in a SignalConnection member declared after window_. Members are destroyed in reverse order, so every handler is undone before the window is destroyed, and the destructor can be defaulted. view_ stays a raw pointer because it lives inside window_ and goes with it. The GObjectPtr members become GPtr. That rename has to be applied throughout, Bridge included. The .cpp has to assign the connections in open_main_window and the constructor. A test should check that destroying App does not invoke on_closed_, and that a real window destroy still does.